If a PE file is opened and then a non-PE file is opened right away, within the same pass of the event loop, the window's views are left in a broken state. The headers still report the sections of the model that was just freed, and their delayed layout then works with sections that no longer exist. Opening files back to back like this should leave every header consistent with its view's model, and the PE info tree should still show the "不是PE文件!" message.

Today `TreeView::clearData` does a plain `delete model` and sets the pointer to null. Qt notices that the model is gone and points the view at its internal empty model. The view's header, though, still holds the old model's section count until its delayed layout runs. If a second open frees the models the first open just showed, before any event is processed, that pending layout divides by sections that no longer exist. I could delay the deletion with `deleteLater`, or make each view call `setModel(nullptr)` first. But clearing happens in several places, probably for trees and tables alike. So one shared helper seems better: a static `deleteModel(view, model)` that deletes the model and, only if the view was actually showing it, calls `reset()` on the headers at once. For a `QTreeView` that is `header()`, and for a `QTableView` it is both the horizontal and the vertical header. A null view, a null model, or a model the view is not showing falls through to a plain delete. `clearData` calls it with `this`, and the other places that delete shown models probably need the same call, which still needs checking.

The test runs `processEvents` first, then calls `openPath` on hello64.exe and on a text file back to back, then processes events again. It then walks every `QHeaderView` under the window and checks that `count()` equals the model's `columnCount` for horizontal headers or `rowCount` for vertical ones, or 0 when there is no model. Finally it checks that the PE info tree shows "不是PE文件!".